Today the program's arguments offer only the window or an unattended run. There is no way to see, without a display, what a run would do. There is also no way to bring back one of the safety copies that the program keeps beside the data, except by hand. Operators want a preview that prints in plain text or JSON, and a restore that can list the copies or restore a named one, with an option to confirm beforehand. Wrong combinations should be refused with a clear message. A bad closing-year setting should also stop the program at startup, not later in a run.

Right now readCommandLine knows one mode switch, "--unattended". It also takes "--source" and "--zeta", which set runOptions, plus help and version. If runOptions is set while the mode is not Unattended, it throws. startupProblem checks the date setting and whether there is a display for the window. To add preview and restore, CommandLine::Mode gains Preview and Restore. The struct also gains json, copy and yes fields, and main dispatches on them.

Parsing becomes a bit stateful. Two mode switches at once, such as "--unattended --preview", must be refused rather than letting the last one win. So I route every mode switch through one small lambda that throws "cannot go with another mode" when a second one arrives. "--restore" takes an optional copy name. I consume the next argument as the name only if it exists and does not start with "--", so "--restore --yes" still lists or confirms without treating "--yes" as a name. "--format" must be followed by exactly "text" or "json". A missing value and any other value each get their own message.

The check on the run options changes meaning. "--source" and "--zeta" are now valid with any console mode. It becomes "mode equals Window" instead of "mode is not Unattended", and the message names all three modes. After the loop I reject "--format" outside preview and "--yes" outside restore. I track formatGiven separately because json alone cannot tell "--format text" from no format at all. Help still wins over everything through the early return before the loop.

startupProblem first asks closingYearProblem() and returns its text if that text is not empty, ahead of the date check. The header comment has to mention the year setting. The installation maker probably needs the same check. Tests should pin down:
- each mode conflict, in both orders
- "--restore NAME" against "--restore --yes"
- "--format" with a missing or bad value
- "--format" and "--yes" in the wrong mode
- "--source" accepted under preview and restore but refused for the window